When a user closes or replaces a modified document, the "Save changes to …?" question is always in English, even after they choose another language such as Deutsch. The question should come from the active language file like the program's other texts, so the user sees it in their chosen language.

Right now CKavelDoc::SaveModified builds its Yes/No/Cancel question from a hard-coded English literal passed to platform::Format together with GetTitle(). Most of the interface already reads its words from g_language by text id, so this one prompt stays English whatever language is loaded. I will look the text up with g_language.GetString under a named text id, 361, and keep the same Format call with the title as its argument. The language files then need an entry 361 with a %s placeholder. I still need to check that each file has it, because otherwise the box would probably show a bare number.

I keep the buttons and icon as they are. The help-not-installed warning has the same hard-coded problem and takes id 362. A test should open the save prompt for Bracket.kvl and expect "Save changes to Bracket.kvl?" in English and "Änderungen an Bracket.kvl speichern?" in Deutsch.